Several tests play a league through the end of a season, or save and reload games, and the game writes its files wherever the test happens to run. Those files pile up in the shared working folder between runs, and tests running side by side can read or overwrite each other's files. Each test that lets the game write files should do so in a folder of its own, so that runs stay independent and leave nothing behind.

The tests in the loaded-league bounds suite, and similar ones elsewhere, drive the game through steps that write files. Examples are `Build_Played_Season(17)` followed by the season ending, `Save_And_Load("far_year.kor")`, and reloading the shipped Universe-2019 league and then playing on. The names the tests pass are relative, and the files the game writes on its own at season end are probably relative too. All of it lands in the process's current folder. Nothing separates one test's files from another's, so leftovers from one run can feed the next, and sharded or parallel runs can collide on the same names.

I don't want to thread a folder argument through the game's save and season-end code just to serve the tests. The game picks some of those names itself, and the production behaviour should stay as it is. A scoped guard from the test support headers fits better. It is a `PLAYING_FOLDER` built from a name unique to the test and declared as the first statement. It probably moves the test into its own scratch folder and puts things back when it goes out of scope. Because it is a local object, it also covers the early returns that a failing `ASSERT_EQ` causes. Each name has to differ from every other test's, so I pick descriptive ones such as "far-year" and "past-playoffs".

One edge case is files the test reads. `Load_Game` of the shipped league builds its path from `KORVA_DATA_DIR`, which is probably absolute, so changing folders should not break it. I still need to check that `Installation()` returns an absolute path for the 2019-league test. The same guard goes into every other suite whose tests end seasons or save: season cycle, off-season, week advance, field sweep, views and dialogs. Each of those files also needs the `support/scratch_folder.h` include. For testing, these tests should still pass unchanged, and a full run should leave the working folder free of game files.